Across the test suites, every parameterised instantiation carries its own hand-written lambda that turns a case's name field into the test name. The lambdas are copied over and over and differ in small ways. Some wrap the name in std::string and some return it bare, and some spell out the TestParamInfo type while others use auto. All of them do the same thing. I want one shared way to name table-driven cases by their name field, used everywhere. That cuts the repetition, and new suites can't drift from the convention.

In this file the four INSTANTIATE_TEST_SUITE_P calls for TransferMethods, the redirect table, TransferTrust and the unreachable-URL table each end with their own naming lambda. Each lambda returns std::string(info.param.name). One takes const auto& and the others spell out testing::TestParamInfo for RedirectCase, TrustCase or UnreachableCase. The other suites do the same thing with small differences. Some of their lambdas return info.param.name directly and rely on the conversion from const char*, and some write ::testing with a leading colon. The logic is identical everywhere, so the copying is the only problem.

I'll put a small helper in the test support area, next to loopback_server and the other test support headers, and call it test_support::CaseName. It will be a callable object with a templated call operator that takes any TestParamInfo and returns std::string(info.param.name). One templated functor covers every case struct, so I don't need a template function whose type argument has to be named at each call site. Each call site then just passes CaseName(). The naming rule stays what it is today. It depends only on each case struct having a name member that std::string can be built from, which the const char* fields I've looked at satisfy. Some other case structs may hold the name differently, and it's worth checking that each one still converts.

Each file that switches over needs the new include. This file needs it beside its other test support includes, and so do the WinInet, URL, red-word filter, search sources, misbehaving-server and WinInet call suites. No test behaviour changes. The check I rely on is that every suite still compiles and lists the same generated test names as before, since any name that changed or repeated would show up when gtest registers the tests.